Two tests tighten the process's address space to a little above what it already uses. One covers the software renderer's band threads; the other covers the X11 clipboard paste thread. Each carries its own copy of the helper that reads VmSize from /proc/self/status and sets RLIMIT_AS. The duplication should go: both tests should get this from one shared test-support place, so a fix or change is made once and new tests can reuse it.

Today the band-pool test and the clipboard test each define `addressSpaceInUse()`. It scans /proc/self/status for the "VmSize:" line and turns kB into bytes, returning 0 if the line is missing. Each test then builds an rlimit of that value plus a margin (12 MiB for the band pool, 4 MiB for the clipboard) and calls setrlimit on RLIMIT_AS. On failure it exits with code 4. The copies are the same apart from the margin, so they can drift apart. Each file also carries sys/resource.h and fstream includes, and the band-pool file string and cstdint includes, only for this helper.

I'll move the pattern into the test support library alongside peak_memory, as `fm::testing::limitAddressSpaceTo(extraBytes)`, returning whether the limit was set. The callers keep their margins and keep the exit code 4 on failure, so the child-process protocol is unchanged. A helper that only returns the VmSize value would still leave the setrlimit boilerplate duplicated, so I'm not doing that. The band-pool file sits inside `fm::software`, where the unqualified `testing::` probably resolves to `fm::testing`. That should be checked, since gtest's own ::testing namespace could be confused with it. The clipboard test qualifies the name fully. The helper should keep the zero-VmSize behaviour in mind: a missing line would set an impossibly small limit. The existing death-style tests pin the behaviour, and they should still pass.